Textured PLY models load without their image. A PLY file that names an image in "comment TextureFile" lines and carries texture coordinates, per face corner or per vertex, should show that image on the model. The image should be read under the same folder and size limits that OBJ+MTL images already get.

Today the image reading for OBJ materials lives in an anonymous namespace beside the .mtl parsing, as readImageFile. It resolves the name against the .mtl's folder and keeps it inside the OBJ file's folder, following links. It also requires a regular file of limited size, clears the name of anything that leaves the folder, and gives empty bytes when it cannot read the file. The new PLY texture code, probably in its own source, needs exactly these rules. A second copy would let the two drift apart, so I move the function out of the anonymous namespace and declare it in this header as readModelImage, with `root` as the model file's folder.

The header comment should spell out the contract: the refusal message printed on standard error, the cleared name, and empty bytes meaning the image is missing. The OBJ call site gets renamed. Tests should show a PLY quad with per-corner and per-vertex coordinates rendering its quarters in place. An image named outside the folder should be refused.